Reading a browser result can report success when memory runs out partway through. Today a text field whose decoding could not allocate can end up as an empty string in the result, and a downloaded file whose existence check could not be made can be reported as missing. The caller then gets true and acts on a result that was never actually read. Steps before parsing, such as getting the file name or loading the file, can also let an allocation failure escape instead of producing false. Any result that cannot be read completely, including for lack of memory, should give false.

Right now `internal::ReadResultText` wraps nesting check, parse and `ResultAccess::ProcessTree` in a try that turns `pt::ptree_error` and `std::bad_alloc` into false. That looks complete, but it only catches what reaches it. Inside the per-type `processResult` overrides, text is decoded through `GetWide`, which calls `TypesDll::Convert::UTF8ToUTF16`, and existence comes from `TypesDll::File::is_exists`. If those helpers swallow an allocation failure (probably returning an empty string or false — worth confirming in their sources), `recentUrl` or `downloaded` becomes empty and `exists` becomes false, and the whole read still returns true. A missing string and a string we failed to build look identical to the caller.

So the fix at the leaves is to use the forms that let the failure propagate: `TypesDll::Convert::internal::DecodeNarrow` for decoding and `TypesDll::path_rules::Exists` for the check. I'll keep them behind the existing `GetWide` and a small `Exists` helper so every result type (`WarehouseResult`, `TessaronWarehouseResult`, `ShowroomResult`) switches together and the intent is written down once. The same move is happening in the texture checks and the reply cache, so this file follows the shared pattern rather than inventing its own.

Once failures propagate, something has to catch them. I'll pull the parse-and-process body into `ReadTree`, which simply throws. `ReadResultText` then wraps it with `TypesDll::internal::OrOnException(false, ...)` instead of its own pair of catch clauses, which also lets `<new>` go. Probably that helper catches the property tree's errors and `bad_alloc`; I need to check that it really covers `ptree_error`, or a malformed result would start throwing. `processResult` has the same gap one level up. `setFocusToCaller`, `getResultFileName`, building `result_file` and `load_file` all run outside any guard today. I'd rather wrap the whole body in `OrOnException` and call `ReadTree` directly than nest `ReadResultText` inside another guard. I could have added try/catch blocks by hand in each place, but the shared helper keeps the failure rule in one place.

There are some edge cases. `load_file` returning false still returns false before anything is deleted, as now. But if memory runs out after the two `delete_file` calls, inside `ReadTree`, the result and input files are already gone and we return false. That matches today for a malformed file, so I'll accept it. I'm deliberately keeping `delete_file` as it is, since a deletion that silently fails doesn't corrupt the result. On failure the result object may be partly filled, same as before; callers must treat false as "ignore the members". `CheckXmlNesting` with `internal::kMaxResultDepth` stays first, so a deeply nested result is still rejected before parsing.

Nothing outside this file needs to change for the callers. Return types and the false-on-failure contract stay the same; only the set of failures that map to false grows. I should make sure the `Conversions.h`, `OrOnException.h` and `PathRules.h` headers are included, and that `GetText` and `Get<T>` don't themselves hide allocation failures. They go through `tree.get`, which should throw.

For tests, the harness that makes each allocation of a call fail in turn fits well. Run `ReadResultText` and `processResult` over a valid warehouse, tessaron and showroom result and require that every injected failure gives false, never true. In particular, no result should come back true with an empty `recentUrl` or `downloaded`, or with `exists` false for a file that is present. Malformed XML and too-deep nesting should still give false, and a clean run should still give true with the fields filled and `exists` correct.